The income-limit guard adds up sales differently from the sales list. It keeps fractions of a grosz: two sales of 29,985 zł count as 59,97 zł, while the list shows 29,98 zł for each. Its per-day sums come from SQL as doubles, so totals near the top of the column overflow or lose precision. The income for a period should be the exact sum of each sale's whole grosz, as the list shows them. It must never overflow, however many large sales there are. The warning level and the "Bieżący kwartał" text must stay correct at those sizes.

Today `incomeByDay` runs `SELECT Date, SUM(Amount_Total) ... GROUP BY Date` and reads each sum as a double. The limits then add those doubles per period. This causes three problems. Fractions of a grosz survive into the income, so it disagrees with the whole grosz the list shows. A 64-bit integer SUM in the database can overflow on totals the column can legally hold. And once the total is past what a double holds exactly, the figure is simply wrong. The "Sumuj" total in the sales list has the same weakness, because `cellNumber` hands back doubles.

I want the sums made in the program rather than in SQL. I will read `Date, Amount_Total` row by row and take each total as `int64` when it is stored as an integer. When it is stored as a real, I will reduce it with `enc::wholeGrosz`. The results go into a 128-bit `enc::GroszSum`. No count of int64 rows can overflow that in practice, and every value stays exact. Switching to SQL `TOTAL()` or summing doubles per row would avoid the overflow but not the inexactness, so I don't consider either enough. `incomeByDay` then returns a map of `GroszSum`, and the limits code has to carry that type through `PeriodIncome::income`, the level check and `currentPeriodText`. That formatting path needs a look to confirm it prints a 128-bit value with grouping and no double in between. For the sales model, I will replace `cellNumber` with a `totalGrosz()` sum and add `groszSumText` for exact, ungrouped output. The most negative value is handled by working on an unsigned magnitude.

Edge cases to cover: a sale's half grosz now drops toward zero, negative income must still rate as Ok, and the exact boundaries of the level thresholds must hold with integer income. The level cases in the test become integer, and the old fractional case goes away.

The test should record two sales of 2998.5 and expect 5996. It should also put three totals at 9223372036854775807 on one day, stored as integers through a direct UPDATE, since inserting the double would not give an exact integer. For that day it should expect income equal to three times that value as a `GroszSum`, the Over level, and text beginning "Bieżący kwartał: 276 701 161 105 643 274,21 zł".